On printed reports, a practice block's title comes out smaller than a test block's title. Every block title on paper is meant to be three times the base size. A practice level's caption is longer, though, and it gets shrunk to fit a narrow width beside the table even when the page has plenty of room to its right. The result is titles of uneven size on the same page. The wanted outcome is that the longer practice titles print at the same size as test titles, and shrink only when they would really run off the page.

Today drawBlock passes fig.title to fittedText at (paper ? 3 : 2) * m_base, with a maximum width of 0.33 * f starting from x = 0.7 * f. fittedText draws smaller whenever the text runs past that width, and 0.33 * f is tight. A short test title fits inside it, but a practice caption such as "政治１練習" probably does not, so it gets scaled down. The comment on fittedText says the limit exists so a long title would not run into the table beside it.

The title band actually reaches the page's right edge, so the fix is to allow kPageUnits - 0.7 * f. Titles then shrink only when they would run off the page. I'd rather widen the limit than drop fittedText, because a really long title still needs the fallback. I also update the comment above fittedText so it states the reason as "off the page". I should still check that nothing else is drawn in that band to the right of the title. The old comment suggests a table might sit there, so I need to confirm the layout leaves room.

The test writes a two-page report with pages({1, 2}) and loads it with QPdfDocument. It then compares the height of the same two characters, 政治, in both titles on page 0. A lookahead on the regex tells the two apart: one is followed by "１練習" for the practice title, the other by "１" not followed by 練 for the test title. Using identical glyphs keeps the bounding boxes comparable. The test expects the test title's height to be positive, and the two heights to match within 2 percent, which allows for small rounding by the reader.